On a screen, pressing Enter does not press the screen's default button, unlike on the clerks' other desktops. Enter, or keypad Enter with no other modifier, should press the screen's visible, enabled default button. This lets clerks confirm forms from the keyboard without reaching for the mouse.

Screen is a plain QWidget shown inside an MDI ScreenWindow, not a QDialog. It probably gets Qt's usual "Enter presses the default button" only from QDialog, so a QPushButton marked default on a screen does nothing when Return is pressed. The application-level F10 handling in the main window shows that shortcuts are unreliable here, because without a window manager the window never becomes active. So I want key handling that works directly on key events. Overriding Screen::keyPressEvent fits this, because any unhandled key bubbles up from the child widget to the screen.

I accept Key_Return and Key_Enter, and I allow only KeypadModifier, so Shift+Enter and Ctrl+Enter still pass through. I look for a default button with findChildren and skip any that is hidden (for example on another panel state) or disabled. If none is found, the event goes on to QWidget::keyPressEvent. A test should check that Enter clicks the visible default button and ignores a hidden or disabled one.